Pressing x on a position, or a close hotkey, sends a close to the broker. Pressing x on an order sends a cancel. Pressing either key again before the broker answers sends the same request a second time, because the screen still shows the old position or order. That risks doubled closes or flattening a position twice. A duplicate should be held off until the broker reports news of that position or order, or for a few seconds at most. A request the broker plainly refused should be retryable at once. An order that belongs to an account other than the current one should not be cancelled.

Today `close_selected_position`, `close_half` and the close hotkey go straight to the broker handle for the symbol whenever the key is hit. `cancel_selected_order` does the same for the selected order's chain id. Nothing records that a request is in flight. Until the next positions or orders update arrives, the table still shows the same row, and a second x or hotkey sends a second identical request. The cancel path also has a second gap. It sends under the current account id. Per the comment I am adding, on IBKR a cancel ends the order by its id whatever account it belongs to, so an order from another account that shows up in the table could be killed by mistake.

I want a per-connection record of sent closes and cancels, and I'll put it in a `SendGuards` type held as `app.conn.guards`. Each entry remembers what the screen showed when the request went out: the positions list for a close, and the listed `Order` for a cancel. A later press is refused only while the current data matches that snapshot, and only for under 5 seconds. I could instead clear the guard when any update event arrives. But the same positions list can be resent unchanged, and that is no news about AAPL. Comparing against the snapshot handles that, and it releases the guard as soon as the quantity, the order version or the status changes. If the position or order disappears, I treat that as news too, so passing an empty list or a null order releases the hold. The time cap keeps a missing update from locking a key forever.

Whether to arm the guard depends on the result. A refused request, such as an HTTP 400, never reached the market, so the user can retry immediately. A request that got no answer may have gone through, so I arm the guard when the result succeeded or its error is `unanswered`. The same rule covers close_position and the close-half place_order, so I'll write a small templated `close_went_out` helper over `Result<T>`. The check becomes `close_refused`, which sets "Close of SYM already sent". Close-half and full close share one guard per symbol, because either one acts on the same position.

For accounts, `cancel_selected_order` refuses an order whose `account` is set and is not the current account. It shows "Order of account X — not the current account, not cancelled". An order with no account named still goes through. On the connection side, `sync_session_orders` should only take orders of the current account. When the state's current account changes, it should empty both the session table and the guards, and I'll track that with `synced_account_`. Clearing the table at the switch key instead would let the old account's orders flow back in from the state until the broker confirms the switch. So the account popup test changes: the table keeps its 3 orders after Enter.

Tests need to pin down several things. A repeated x, Shift-X or Shift-C on AAPL is refused, while another symbol is not held up. The same positions list again still holds the guard, and a changed quantity releases it. For orders, the same version keeps the hold, and a new timestamp or status releases it. The case table gains account cases: an order of the current account, one of another account, and one that names no account.

A second test, parametrised over a refused error and a no-answer error, checks the call counts of 1 versus 2 and the final status. A direct `SendGuards` test pins the bounds: still pending at 4999ms, released at exactly 5s, keyed by symbol and order id, and released when the position is gone or the order is null.